The settings tabs can't tell whether the user has changed anything since the device values were last loaded. Their "Установить" buttons also draw flat until hovered, so they are easy to miss. Each tab should know when its controls differ from the loaded values, and the buttons should look like ordinary buttons.

In the radio tab, load() copies the record into PREditText, ComboBox3 and ComboBox4 and the check boxes, then forgets what it put there. There is nothing to compare the controls against, so no caller can ask whether the user touched anything. The tab already has values(), which gathers the current control state into a TRadioValues. The simplest baseline is that same struct, taken at the end of load() and kept in a private member. edited() can then compare a fresh values() against it, using a defaulted operator== on the struct. I do it the same way in the channels tab with flags(). Reading the controls back after the fill, instead of recomputing loadRadio() from the record, means any rounding or clamping the controls do counts as part of the baseline. A fill alone then never reads as an edit.

I drop setAutoRaise(true) from SpeedButton10 so it always draws as a raised button. The other tabs and dialogs that build these tool buttons need the same change. A test should pin that edited() is false right after load(), turns true after changing ComboBox3 or the epid text, and goes back to false after changing it back.